Several sources, including the stream mixer, the texture code, the renderer and a benchmark, do not match the project's current formatting style. One-line function bodies sit on the same line as their signature, and long calls are wrapped in a different way from the rest of the tree. Please bring these files into line with the agreed style so that a formatting check passes and later diffs stay small. Behaviour must not change. This is purely a layout cleanup.

In this file, three places are out of step with the style. `toMixerVolume` keeps its whole body on the signature line. `StreamMixer::~StreamMixer`, which only unhooks the music callback with `Mix_HookMusic(nullptr, nullptr)`, does the same. The `SDL_MixAudioFormat` call in `mixVoice` wraps its arguments aligned under the opening parenthesis. None of this affects what the code does. The clamp-and-round volume conversion, the hook removal, and the per-chunk mixing of `got` frames into `out` all stay exactly as they are.

I'd rather re-run the project's formatter over the affected files than hand-edit the lines. Hand edits drift from whatever the tool produces, and the next formatting pass would just undo them. The same pass touches other files: `Texture2D::markUsed` and the `Renderer` constructor get their one-line bodies expanded, and long expressions in the texture, renderer and benchmark code are rewrapped. Some of those lines get longer and some shorter, which fits a tool-driven reflow rather than a hand edit. I'll keep it to the files that actually differ, so the change stays reviewable.

The main risk is the comments. The note above the destructor explains why voices are closed without the lock, and it has to stay attached to the destructor. Comments inside loops, such as the run-length note in `releasePixels`, must also survive the rewrap. Since this is layout only, no new test is needed. The existing tests and benchmarks should build and pass unchanged, and a formatter check run on these files should report no further differences.